While kiln builds, the build database `.kiln.db` is empty on disk. Kiln reads it at start-up, truncates it, and writes it back whole only when it exits. If kiln is killed, crashes or the machine loses power mid-run, the whole build history is gone and the next build redoes everything. Even the final write can leave a partial file.

The file should always hold either the previous complete database or the new complete one, never a truncated or partial one. A run that changed nothing should leave the file untouched. A second kiln must still be kept out of the same tree.

Today db_open opens `.kiln.db` and takes an exclusive fcntl write lock on the whole file. db_load reads the file into the cmd and tssz tables and then, unless -q is given, truncates it ("Can't truncate DB", exit 2). db_write refreshes the cmd DB, writes the tables back through the same stream and closes it, which drops the lock. Between load and exit the content lives only in memory, so any abnormal end loses it. Even the final write happens in place, so an interruption there leaves a torn file.

I am dropping the truncation and replacing the file atomically. I write the tables to the path plus `.new` in the same directory, fflush and fsync it, and rename it over the database. After that I fsync the directory, best effort, so the rename itself survives a power cut. The new file copies the old file's mode. On any failure I unlink the `.new` file and return -1, and the old database stays in place.

I could rewind and rewrite in place, but that only narrows the window rather than closing it. Rename is the one step that gives all-or-nothing. It does change the locking story, though, because the lock belongs to the inode and the rename puts a new inode under the name. So I lock the new file before it gets the name. The opening side also needs care: a kiln may open the old inode just before the rename and lock it just after. It would then hold a lock on a file nobody will read again. db_open therefore compares fstat with stat of the path after locking and retries when they differ, with a bounded number of attempts.

To skip writing when nothing changed, the tables need change tracking. That means a changed flag in the table code, set on add, replace or remove, or when an observed time or size differs from what would have been written. The database also has to record the version line it read and whether a syntax error threw the content away. A rewrite is due when the tables changed, when the requested version differs from the file's, or when the file was unreadable. A malformed escape should count as a syntax error: report it with the file and line, then print the usual incompatible-version message. The header comments on db_load and db_write have to describe all of this.

Tests should check that the file keeps its full size after load, and that db_needs_write is false for an unchanged load in the same version but true for the other version. They should check that db_write then leaves the inode unchanged, and that a changed time gives a new inode, no leftover `.new` file and the expected content. They should also cover a bad `\u` or `\x` escape, where the stderr text names the line and the tables end up empty. The incompatible-file test must no longer expect a zero-size file.